The row blending routine that composites an RGBA source row onto a destination with an opacity value handles pixels in three different ways: a vector path with source alpha, a vector path without it, and a byte-by-byte scalar path for the row's tail. Its main loop is built on 64-byte vectors of 16-bit lanes, which are awkward for the non-AVX2 build. I want one simpler formulation that stays efficient on both builds and gives bit-identical results to the current exact divide-by-255 blend, including the transparent and opaque block shortcuts.

Today BlendRow loads eight RGBA pixels as a u8x32 and widens them to u16x32 with __builtin_convertvector. With source alpha, it broadcasts each pixel's alpha byte across its four channels with a 32-entry shuffle. It then computes (255 - ap) * d + s * op per channel and divides by 255 using the exact (t + 1 + (t >> 8)) >> 8 trick before narrowing back. That vector block is written twice, once with alpha and once without, and the tail loop uses yet another per-byte formulation. The 64-byte types need a by-reference workaround so they aren't passed by value, and on the "default" clone they are probably split across several registers with a lot of widening and narrowing.

My approach is to keep each pixel as a uint32_t and spread two channels into separate 16-bit fields using the mask 0x00FF00FF. One multiply then serves two channels, and all the data fits in 32-byte vectors: u32x8 for pixels, and the same bits reinterpreted as u16x16 for the products. The shuffle goes away because alpha is just s >> 24. The conversions go away because red/blue are d & mask and alpha/green are (d >> 8) & mask. The with-alpha and without-alpha cases then share one BlendVector, and the scalar tail uses the same arithmetic in BlendPixel through a Div255Fields helper. Keeping the existing u8-to-u16 widening with narrower vectors would still need the conversions and the shuffle. Working on plain uint32 words is what lets both the vector path and the scalar tail follow the same code.

The subtle part is the bounds. The divide trick is exact only for values below 65280, and within a 32-bit word a field must not carry into its neighbour. A channel sum is at most 255·k plus s·op. If the source is premultiplied (s ≤ a, which the old 16-bit lanes already relied on), the sum stays below 65280, so no field overflows. I should confirm that assumption holds for all callers. For the alpha-times-op product in the vector path, a and op sit in the low half of each 32-bit lane with zero high halves, so the 16-bit products leave the high halves at zero. Without source alpha, a is 255, and the exact division gives ap = op, so k = 255 - op, the same as before. Transparent pixels keep d through the a == 0 select, matching the old early return.

The block shortcuts need new constants. Alpha used to be broadcast bytes, so "all opaque" meant every 64-bit word was all ones. Now each 32-bit lane of s >> 24 holds a value from 0 to 255, so the test becomes the AND of the four words equalling 0x000000FF000000FF. Since no lane can exceed 0xFF, that holds only if every alpha is 255. The all-zero test is unchanged. Treating the top byte as alpha assumes little-endian order. That holds for the x86 targets named in target_clones, but it is worth noting.

Rows may not be 4-byte aligned, so every word access, including the per-pixel tail, goes through memcpy. That keeps alignment and aliasing from becoming a concern. The signature of BlendRow stays the same, so callers need no change. The old u8x32, u16x32 and Div255 definitions can go.

A test should compare BlendRow against a straightforward per-channel integer reference of floor(((255 - floor(a·op/255))·d + s·op) / 255). It should cover every op from 0 to 255, useSourceAlpha both on and off, premultiplied random sources, row lengths that are not multiples of eight, and misaligned pointers. It should also include blocks of eight pixels that are all alpha 0, all alpha 255 at op 255, and mixtures of the two, so that both shortcuts and the per-lane select are exercised. Both the AVX2 clone and the default clone should be checked.